The hostile-input tests should pin down clearer column-file errors. An overflowing value like 1e999 should say it is beyond the range of a double. A "nan" token needs its own case and message. The column-count mismatch message should drop the "(line 1)" reference.

The hostile-case table expects the column reader to report 1e999 on line 2 as "'1e999' is not a finite number". That wording lumps overflow together with values that are not numbers at all. The reader's messages are being reworded. An overflowing token is now described as beyond the range of a double. A NaN token is reported as "not a number in: nan", with the offending text echoed. The row-width message no longer names the first row's line, probably because that row is not always line 1 once headers or comments come first. The table has to follow each of these, or the suite fails on wording alone.

I'm adding nan.txt with "1\nnan\n" so a NaN token has its own expectation on line 2, separate from overflow. That way neither message can drift back into the other. The other expectations, including the NUL, mixed-mode and all-zero through-column cases, keep their current text. The Touchstone parser's own overflow text is also being shortened to "is not a finite number". Whether any other test matches the longer phrasing still needs a look.